The programs ignore a file passed to them at launch. A double click on a ledger, or running the program with a path, opens the last file or the automatic choice instead of the one asked for. The desktop also can't tie a running program to its installed entry, and the windows lack a proper program icon. Wanted: the first command-line argument, resolved to an absolute path, is opened in place of the usual automatic opening. A second launch for a file still only reports that the program is already running and leaves the file untouched. The desktop should recognise each program, and each should show its own icon when one is bundled.

Today runProgram builds the window service, the single-instance guard and the settings, then calls startProgram. If the guard is acquired, startProgram shows the splash and calls makeFrame(ws, settings). The factory knows nothing about the command line, so MdiFrame::load always ends in openLastFile. setUpApplication only sets the application name and installs the Italian translation. Nothing sets a desktop file name or a window icon for the application.

I'll add a small, testable function that turns QApplication::arguments() into a start path. It returns empty when the argument list has fewer than two entries or the second is empty. Otherwise it returns QFileInfo's absoluteFilePath of the second argument, so a relative path is resolved against the current directory and extra arguments are ignored. That path goes through startProgram into FrameFactory, which gains a third parameter. I'm passing it as a parameter rather than reading the arguments inside the frame so tests can drive it directly. The guard check stays first: a second copy returns before makeFrame is called and never reaches the file. The frame test should check that the file's bytes are unchanged.

Every factory has to take the extra QString, and the test lambdas need it too. MdiFrame::load takes the path, with an empty default, and calls openNamedFile instead of openLastFile when the path is set. The file manager needs that method.

For the desktop, setDesktopFileName becomes "org.example.contabilita." followed by info.name. The icon comes from ":/icons/<name>.svg" only if that resource exists, and is a null QIcon otherwise. Callers such as the MdiFrame window icon and the tray icon fall back to their drawn icons when it is null.

Tests should cover the desktop file name, and the argument cases: none, an empty argument, an absolute path with a space, several files, and a relative path.